The looks demo stage writer appends its two screen effects to the project's screen-effect database through a helper that hard-codes both entries and sits in the file's private namespace. Nothing else can reuse the load-append-save step, so any other demo stage that needs its own screen effects must copy the file handling. I want that step to accept the entries as data from the caller and be callable from outside this file. The looks stage should still add the same circle and horizontal-shake effects, with the same parameters, and report failure as it does now.

Today AddScreenEffects, inside the anonymous namespace, builds the path from root and PathScrEffect, loads the list with LoadDatabaseFile, and remembers the current size as the index of the first new entry. It then builds two cEdScrEffect values by hand: "みための円" of type 10 with parameters 30, 96, 95, 0, 0, and "みための振動" of type 2 with 10, 8, 6, 0, 0. It pushes both, saves, and returns that first index, or -1 if loading or saving fails. WriteLooksStage calls it and prints "cannot add the screen effects" on a negative result. The loading and saving logic is general, but it is tied to one fixed pair of entries.

I plan to split it in two. A small ScrEffect builder stays in the anonymous namespace, next to LooksCommand, and takes a name, a kind and an initializer_list of parameters. AppendDemoScrEffects moves out of the namespace and takes the entries as a cVector<cEdScrEffect>, plus the output list the caller keeps. It keeps the same contract: -1 on failure, otherwise the index of the first appended entry. I considered giving each stage its own private helper like the current one, but that repeats the path and file handling for every stage. Passing plain data keeps callers to a single line each. The comment about the circle sweep, that 95 has to differ from 96 or the effect never ends, moves to the call site, because that is where the values are now chosen.

Edge cases. ScrEffect writes through m_nParam[i++] without a bound check, so a list longer than five parameters would overrun the array. Every caller passes exactly five, and a list that is too short leaves the rest at whatever cEdScrEffect starts with. If entries is empty, the function still loads and saves and returns the old size, which is harmless. The returned index counts on the entries being appended in order after the loaded list, and the push_back loop keeps that order.

Since the new function is non-static and outside the namespace, it probably needs a declaration in the matching header so other stage writers can call it. I still need to check that header and any other callers. A test should check three things: after one call, the saved database has the original entries and then the two new ones at the returned index, with names, types and parameters unchanged; a missing database file gives -1; and a second call returns the size after the first call.